The toolbar, and the menu bar, side panels and file info widget, all talk to each other with bare numbers: page 0 means home, 1–4 are the language pages, app event 9 is "open files", and so on. Nobody can read these without looking up what each number means, and adding a page breaks range checks like "page <= 4". Replace the numbers with named meanings throughout.

Right now TCToolBar::eventFilter treats any page at or below 4 as real, and enables the file, folder and run buttons unless the page is 0. Its slots post TCAppEvent(9), (10), (6), (8) and TCCompileEvent(0). TCMenuBar already partly uses TCAction names (CheckForUpdate, Contact), so the named scheme exists and I should finish it instead of inventing another. I plan to use TCPage::Home and a TCPage::exists(page) check in place of the "<= 4" bound. That way the range lives in one place and not in every filter. For actions I'll use TCAction::OpenFiles, OpenFolder, Help and Share, and TCCompileState::Start for run.

The same numbers appear in TCMenuBar, TCLeftWidget, TCRightWidget, TCFileInfo and the TCCompileEvent constructor, so all of them change together. TCRightWidget also needs TCFileType for its sections and TCFileKind for file events. The names must map to exactly the old values: Home is 0, the languages are 1–4, OpenFiles is 9, OpenFolder is 10. TCLeftWidget and TCRightWidget still index with page - 1, so the order matters. TCPage::exists must accept 0 through 4 and nothing above. A test should post each toolbar action and check the same event values arrive as before. It should also check that the buttons disable on Home and enable on the language pages.